A few spots in the spy view source, and at least one call in the spy event parsing code, do not match what the project's code formatter produces. One statement in the input handler runs past the column limit, and a couple of wrapped calls break their arguments differently than the formatter would. This makes format checks fail and adds noise to unrelated diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

In `CSpyView::OnInput`, the `if (traced)` check and its `ScrollTo` call on `traceView_` sit on one line that is too long for the formatter's column limit. Two other calls are already wrapped, but not the way the formatter wraps them. The `gtk_tree_view_append_column` call in the constructor breaks after the opening parenthesis, and the `gtk_message_dialog_new` call in `SaveTo` packs its arguments differently. These were probably edited by hand and never run through the formatter, so a formatting check reports them.

The fix is to use exactly the layout the formatter wants. The long `if` moves its body onto the next line without braces, which is still one controlled statement. The two calls are re-wrapped to the formatter's packing. I could instead turn formatting off around these lines or loosen the config. That would leave the rest of the project on a different standard for no gain, so I won't. Nothing about tokens or order changes: the `ScrollTo` arguments, the `- 1` and `- 2` offsets, the dialog flags and the `"%s"` format string all stay as they are. The only question to check is whether the braceless `if` still governs just that one call, and it does.

The same problem appears in the event-parsing code, where the `model.AddMessage(DescribeMessage(...))` call in `ApplySpyEvent` is re-wrapped to the formatter's packing. I should run the formatter over the whole project, not just this file, so that no other stragglers remain. No behavioural test applies here. What should pin the change down is the formatter run in check mode reporting no differences, plus a clean build with the existing tests still passing unchanged.